The crash report text formatter tests trip compiler diagnostics. Several expected strings contain "???" next to a closing parenthesis or angle bracket, such as the OS version line and the "<???>" UUID placeholders in binary image lines. With trigraph handling on, or warnings about trigraphs enabled, these become other characters or produce warnings. The tests should compile cleanly, with no trigraph warnings, under any language mode and warning settings the project uses. They should still check exactly the literal text the formatter emits.

The expectations in the HeaderFramesRegistersAndImages and A32BitImageSetsTheCodeTypeAndPadding tests hold literals like "Mac OS X 12.0 (???)" and "<???> /usr/bin/test". In C and C++ before C++17, "??)" is the trigraph for ']' and "??>" is the trigraph for '}'. So "(???)" and "<???>" either get rewritten by a compiler that honours trigraphs, which makes the expected text stop matching, or set off -Wtrigraphs everywhere else. Other "???" sequences in these tests, such as "??? [???]" or "??? " followed by spaces, do not form a trigraph, so they can stay as they are.

The lightest fix is to escape one question mark so the sequence can never be read as a trigraph: "??\?" is still three literal '?' characters at runtime, so the compared text is unchanged. I could instead split the literal into adjacent pieces like "??" "?", but that is harder to read in lines that are already column-aligned. Turning off the warning project-wide would hide real problems. The OS version line and the two binary-image lines in the header test need the fix, and so does the i386 image line in the 32-bit test.

The same cleanup probably reaches other test files. In the writer fixture, a brace-less for/if around EXPECT_TRUE is likely to draw a dangling-else warning, because the gtest macro expands to an if/else, so I add braces there. No new test is needed. The existing assertions must still pass with identical runtime strings, and the build should show no trigraph diagnostics for these files.